The organization and device record classes each carry their own copy of the code that fills an empty key from the database sequence. These copies can drift apart. Every such class should share one behaviour, and the sequence name should be the only difference.

Today BomOrganization::newOID returns early when m_id is already set. Otherwise it asks BomManager::instance()->generateOID("org", connection, &error), calls setId(oid) only if no error came back, and always records the result through setLastError. BomDevice repeats this word for word with "device". Each class also includes bommanager.h only for this. I want this logic once, in PerObject, as a protected helper that takes the key member by reference and the sequence name. Then each newOID becomes one line.

I am not putting it into the base newOID, because that stays empty for classes that do not number from a sequence. Taking the key by reference rather than assuming m_id leaves room for differently named keys. The helper writes through assignValue instead of setId, so I need to confirm setId does nothing extra that these classes rely on. I also need to check for other classes holding the same copy. Tests should pin down four cases:
- A null key receives the generated value.
- A preset key is left alone, with no generator call and lastError untouched.
- A failure leaves the key null and keeps the error.
- A success stores an invalid error.